The consumer-protection notice at the foot of every owner's document gives fixed contact details for the City of Buenos Aires office: its web chat, its social page and its handle. Operators elsewhere need to set these in the program's settings file. Any setting left out or left blank should keep the Buenos Aires value.

This settings module already reads single values with readProgramSetting, which returns an optional and reports read failures through an error pointer, and passwordKey is built on top of it. I want the notice to work the same way. One small struct holds the three strings: the chat address, the page and the handle. A defaults function supplies the Buenos Aires values, and consumerNotice(iniPath, error) starts from those defaults and overrides each field from the Chat, Pagina and Usuario keys under the AvisoConsumidor section. A key that is absent or empty keeps its default, so a half-filled section still prints a complete notice. A file that exists but cannot be read should give the defaults and set *error, which depends on how readProgramSetting behaves. I still need to confirm that.

I also need to find where the footer text is built and have it call this function. The header comment says the whole notice must fit two lines of the footer's strip, but nothing here checks length, so very long values still need a look there. Tests should pin down four cases: no section at all, a blank key, one key overridden with the others left at their defaults, and the error reported for an unreadable file.